The web dashboard frames are tied to the concrete dashboard panel class, so the frame code pulls in the whole dashboard header and no frame can be created or tested without a full panel and dashboard. Frames should depend only on the few things they actually ask of their panel.

Right now TWebDashboardFrame holds a TDashboardPanel reference, and every frame kind (gauge, text, chart, grid, cube, compare4) plus the registration factory takes one in its constructor. ApplyVariables reaches through panel_.WebDashboard() and calls SetVariables when a dashboard exists, which is why the frame source includes WebDashboards.h. The frame only needs two things from its panel: to apply variable values and to refresh the description. So I'll declare a small abstract panel interface with ApplyVariables and UpdateDescription. TDashboardPanel will implement it, with its existing UpdateDescription becoming an override. The null-dashboard check moves into TDashboardPanel::ApplyVariables, and the frame simply forwards the values.

I'd rather do this than forward-declare TDashboardPanel and keep the include in the source file, because that still ties the frames to the full panel. The panel() accessor goes away. I still need to check that nothing calls it. Every frame constructor and the factory lambda signature change to match. Tests should use a fake panel to pin down that the frame passes its values on unchanged, and that a real panel with no web dashboard ignores the call.